When a game on a local table ends, the next game is requested straight away, before the result notice and the offer to save the finished game. The notice is a message box that runs the event loop, so the new game can begin while it is open, and the save offer then sees the new game instead of the one that just ended. The finished game must be saved as it ended, with the next game starting only afterwards. The take-back request's seat and count should also be read through that message's own record, not by fixed byte offsets.

In CTableBoard::OnGameResult, when m_table.mode.LocalMode() is true, the code first sends MSG_NEW_GAME, because nobody else starts the next game of a local table. Only after that does it build ResultLine() and show it through m_pPrompts->ShowNotice, tell m_pObserver, and call m_saveOffer. ShowNotice opens a message box, and a message box runs the event loop. The queued MSG_NEW_GAME is then handled while the box is open. By the time m_saveOffer runs, the board probably already holds the new game, so the save takes the wrong state.

The fix is to ask for the new game last. I keep the LocalMode() result in a local flag, keep the notice where it is, and send MSG_NEW_GAME after the observer and the save offer. I considered sending it asynchronously or suppressing event processing during the notice, but that only spreads the problem to other places. Reordering keeps the rule that OnGameResult starts the next local game. A non-local table is unchanged because it never sends anything here. I also put a comment on the send so nobody moves it back.

The MSG_TAKEBACK_REQUEST case reads the body by hand: if length is at least 4, it takes a u16 seat at offset 0 and a u16 count at offset 2. The message has its own record, MSG_TAKEBACK_REQUEST_BODY, so I decode into it with wire::DecodeThrough up to the count field. That way a body that is only long enough for the seat and count is still accepted, even though the record itself has a field after count. Then I call SetSeatTakeBackCount with request.seat and the count. OnNegotiationMessage still runs whether or not decoding succeeds, as it does now. The case needs braces because it now declares a local variable, and the file needs to include the record's header.

For tests, the wire-record test should check the take-back request layout: seat, then count, then the trailing field. A board test should check that on a local table the save offer is called before MSG_NEW_GAME is sent, and that a notice which pumps events cannot let the new game in first. A further check: a take-back request that ends exactly after count still updates the seat's count.